When a split is stopped with Ctrl-C and a kill (SIGTERM) follows while the program is still cleaning up, the run should not change its mind. The first stop request should decide everything: the program still finishes its cleanup, ends with the status of the Ctrl-C (128 + SIGINT), prints "Opération annulée", and leaves none of the parts it made, such as big.bin.001.pcw. This matters because a user or a service manager often sends a kill right after a Ctrl-C. That late signal must not leave half-made files behind or report a different reason for ending.

The test helper RunAndStop starts pcw, polls until `ready` holds, and freezes the child with SIGSTOP. It then sends the one `signal`, plus a second SIGINT when that signal is SIGINT, resumes the child with SIGCONT and blocks in waitpid. It can only deliver a single kind of stop request, so it cannot check how the program behaves when a different signal lands while the first one is being handled. What I want to pin down is that the first stop request wins. The program's own signal handling probably has to record only the first signal it sees and take the exit status from it. I still need to check that code, and whether a SIGTERM arriving during cleanup can end the process or overwrite the recorded signal.

I add an optional `then` argument with a default of 0, so every existing caller behaves exactly as before. When it is given, I queue it once before SIGCONT, so it is pending the moment the child resumes. After SIGCONT I keep sending it every 50 microseconds while polling with waitpid and WNOHANG, until the child has ended. A single late kill would hit only one moment of the cleanup. Sending it again and again covers the whole span, including the very end. Sending to a child that has exited but not yet been reaped is harmless, and its pid cannot be reused before the reap. When `then` is 0 the plain blocking waitpid stays.

The new test runs three rounds, wiping the output directory each time, since the timing varies from round to round. Each round splits with Split(false) and waits until big.bin.003.pcw exists. It then sends SIGINT followed by repeated SIGTERM. It expects a status of 128 + SIGINT, the "Opération annulée" message on stderr, and no big.bin.001.pcw, which shows the cleanup ran to its end despite the kills.